When the linear solver chooses a fill-reducing order for LU automatically, it can run METIS on small or cheap patterns where the factorisation under AMD's order already costs less than METIS itself takes to run. METIS is far slower than AMD, so this wastes time that can never be won back. The automatic choice should skip METIS when AMD's factorisation is already that cheap. Obtaining AMD's fill estimate should also not cost a separate symbolic count.

Right now `choose_lu_order` computes AMD's order and then calls `count_fill` on it to get the symbolic work. METIS is skipped, through `hopeless`, only when even `metis_gain` times better would not bring the LU under `to_beat`. There is no check against METIS's own running cost. When AMD's work is already tiny, running METIS costs more than anything it could save. I want a second condition in the automatic case: skip METIS when `amd_fill.work` is below a per-entry cost times the size of the pattern. I'll use `a.next.size()` as the entry count and about a hundred operations per entry as the constant, with a comment saying so. The forced METIS and forced AMD choices stay as they are, because the condition only applies when `wanted == lu_order::automatic`.

AMD already reports its fill in `info`, lnz and the LU multiply-subtract count. So `amd_elimination_order` can take an optional `fill_count*` and fill it in, and I can drop the separate `count_fill` pass. That makes the new test basically free. The out-parameter must be zeroed before the n == 0 early return. The circulant preconditioner's `estimate_work` has to switch to the new signature as well. Other callers probably need a look too. Whether AMD's count matches `count_fill` closely enough that the AMD-versus-METIS comparison stays fair also needs a look, since METIS still goes through `count_fill`.

Tests should pin down three cases. A small pattern under automatic choice never runs METIS. A large pattern where METIS could win still tries it. Forcing METIS still uses it whatever the cost.